When a user picks where to save an output, the program should refuse any path that would overwrite its own settings files, Registro.Ini or Concellos.Ini in the program folder. This should also hold when the settings file does not exist yet, so a save can never clobber or pre-empt the configuration.

In the file-identity helpers, sameFile compares device and inode on Unix and otherwise returns false. That answers "is this the file already there", but a settings file that does not exist yet has no inode, so it never matches. Registro.Ini may be absent on a fresh install, and a chosen save path could still land on it. I want a samePlace(a, b) that first tries sameFile and then falls back to comparing names. The file names must be equal, case-insensitively on Windows and case-sensitively elsewhere. The folders must also be equal: I canonicalize each folder when it resolves and otherwise use QDir::cleanPath of its absolute path. Comparing folders rather than full paths lets symlinked or relative folders match even when the file itself is missing. Empty input returns false.

AppFiles gets settingsFileAt built on samePlace. InvoiceSession's protectedFileReason feeds the save dialog's new refusal callback, and samePlace needs the new QDir include for QDir::cleanPath. Tests should pin these cases: a missing file in a symlinked folder, a differing case on each platform, "./x/../x" paths, empty strings, and distinct names in the same folder returning false.